The exports test that floods a peer which reads nothing runs with this process as the server and a child process as the client. It is meant to prove the sender's bound: sends stop at the bound, the refusal is logged once, nothing is lost, and the channel is never closed. That guarantee belongs to the client, which waits only on its own channel, so the test should run from the client's side against a stopped server. The lowered sanitizer bound should also apply only to the one test that fills it, not to every test that has a client.

Today ExportsWithClientTest::SetUp does two jobs. Under ThreadSanitizer or AddressSanitizer, when kSendBound differs from kLinkcoreSendBound, it sets LINKCORE_TEST_SEND_BOUND_BYTES for every test in the fixture. It also makes this process the server through VPIPC_Connect(1, ...) and starts a client child. The flood test then puts that child's listener into "slow 0", stops it with SIGSTOP, and has four threads call VPIPC_Send(client_id, ...) until each has been refused kRefusalsPerSender times or has made kMostAttemptsPerSender attempts. It then checks the accepted bytes against kBound + kSocketSlack, checks for exactly one "VPIPC_Send refused" warning, resumes the child, and polls "received" until the byte and message counts match.

What this tests is the server's send path to one slow client. The property I want to pin down is narrower: a client waits for its own channel only, and that channel is never closed because it holds too much. The server's handling of clients that stop reading is probably tied to other work, such as broadcast copies that share one message's bytes. That behaviour is better covered by the multi-process service tests. So I am turning the roles around. A child process becomes the server, and this process is the client that floods it.

The test therefore moves to the plain ExportsTest fixture. It sets the bound variable first, because the setting only takes effect from before the library starts. Then it starts a ServicePeerProcess, connects it in mode 1, sends "slow 0", and waits for the "slow" reply. Only then does this process call VPIPC_Connect(2, name). SIGSTOP comes after that connect so the client's connection is set up before the server freezes. Sends go to id 10000, which is probably how a client addresses the server. I should confirm that against the id scheme before relying on it. At the end, the test checks that a small "after" send still succeeds and that VPIPC_ShutDown on the client handle returns 0, so the client does not linger past the test.

The bound setting now lives only in this test, and SetUp no longer touches it. The other client tests never come near 256 MiB, so they have no reason to run under a changed bound. The header comment that mentions the setting needs matching wording: the test that fills the bound lowers it, not every test with a client. The setting is applied through home.setEnv, which probably also reaches the child server. I should check whether the child needs it, though under SIGSTOP the child sends nothing anyway.

Edge cases stay the same as before. The sockets between the processes hold a little beyond the bound, which is what kSocketSlack allows for. Attempts per sender are capped at twice kBound / kSize, so a bound that is never enforced still ends the loop and fails the accepted-bytes check rather than hanging. The final wait for "received" runs up to 6000 checks, each at least 50 ms apart, because the server may take a long time to drain under a sanitizer. The comments move from "client" to "server" wherever the reader has changed.

The test still has to establish four things. The accepted bytes stay at or under the bound plus the slack. The refusal warning is logged exactly once across the four threads. Once the server resumes, every accepted message arrives, matching in both byte total and count. The channel is still usable afterwards, so a later send succeeds and the client shuts down cleanly.